When someone stops a preload while its downloads are running, the failure comes back as a network failure that mentions "Operation canceled". That makes a deliberate stop look like a broken connection, and it gets reported as a preload error. A stopped download should instead end as the person's own cancel. Its message should name the URL that was stopped.

Right now, cancelling a network download's task just aborts the reply. The transfer then ends with Qt's "Operation canceled" error, which becomes a networkFailure EvaluationError worded as "cannot download file with url: …". Nothing tells an abort the person asked for apart from a real transport failure. I'll have NetworkDownloadTask::State, which lives only on the network thread, carry a cancelled flag. cancel() sets it before calling abort(), and only while the reply is still running. When the finished reply is handled, that flag means the result is userCancel with the message "the download of <url> was stopped". I use a flag instead of matching on the OperationCanceledError code, because the transfer itself may abort the reply too, for example when it cuts an over-long body.

The preload test should pin down the full description exactly: userCancel("the download of <url> was stopped"). It should also keep checking that no block is marked as failed. The download test should assert the userCancel case and the exact message, and that nothing is left behind. ProgramView's preload callback also has to change, so that a userCancel is logged at info level as "preloading stopped" and not as an error.